Errors from the core's readers, writers, commands and exchanges carry only a bare code, so a failure cannot say where it happened, for instance which block of a transfer went wrong. The English texts and the translated texts the windows show are kept apart, and nothing tells the windows whether a message concerns a file and should name it. I want errors that can carry an optional detail, one table of English texts that the translation tools collect, and a way to ask whether a message names its file. The texts users see must not change.

Today `Status` keeps a `failed_` flag and an `ErrorCode`, and `Result<T>` holds a `std::variant<T, ErrorCode>`. The English text comes from `EnglishMessage`, a switch that returns a literal for each code and "Error" for anything else. A failure therefore reduces to one of eight codes. The windows show translated texts, and nothing in the core ties those translations to the switch. Nothing says which messages concern a file, so whoever shows a message has to decide that on its own.

I will add a small `Error` struct that holds a code and a `detail` string, such as "block 7 of 48". `Status` then holds `std::optional<Error>`, and `Result` holds `std::variant<T, Error>`. The implicit constructors from `ErrorCode` stay, so every existing `return ErrorCode::X;` still compiles. New constructors take an `Error`, and `Result` can also be built from a `Status`, so a function returning `Result` can pass on a failed step without unpacking it. That last one is meant only for failed statuses. `fullError()` on an ok status gives a default `Error`, so callers must check `ok()` first.

`error()` on an ok `Status` still returns `CannotOpenFile`, as it does now, so no caller sees a change there. `Status::detail()` returns a reference, so an ok status needs something to point at. I will return a static empty string defined in the source file, not build a temporary. On `Result`, `error()` and `detail()` throw `std::bad_variant_access` when the value is present, just as `error()` does today.

For the texts, I will replace the switch with a table of entries. Each entry holds a code, a text and a flag for whether the message names its file. The new `errorText` and `errorNamesFile` both look codes up in that table, so the two can never disagree. Each text is wrapped in `QT_TRANSLATE_NOOP` under the context "Texts", and the header exposes that context as `kErrorTextContext` so the windows can look the same strings up. The core does not use Qt, so I define the macro locally to return just its text. Qt's extraction tool finds the marker by scanning the source. The strings stay byte for byte, including "lenght" and the trailing spaces on the two "Too many channels" texts, because translations are keyed by the exact source text. The flag is true only for CannotOpenFile, CannotWriteFile, FileTooLarge and UnsupportedFileType. Unknown codes still give "Error".

Every caller of `EnglishMessage` has to move to `errorText`. The windows should probably translate through the shared context and use `errorNamesFile` and `detail()` when building a message. I need to check those places. Tests should pin down each code's exact text and flag, the "Error" fallback, and an empty detail on an ok status. They should also check that a detail survives `Result::status()` and building a `Result` from a failed `Status`.